The Options command in the clock's menu does nothing today: there is no way to open the Options dialog from a running clock, so the user cannot change the time format, refresh interval, chimes, tray icon, lock, hidden state or Internet settings. Choosing Options should open the dialog on the live clock's current state. OK or Apply should take the edits into the running clock at once and save them, for example a new format showing on the clock straight away. Trying a theme should change the clock without writing anything.

ClockSession owns the window, the command table, the hotkeys, the tray, the hint controller and the chimes, but nothing holds an Options dialog and no handler is set for Command::Options. The dialog needs things the Settings record does not hold while the clock runs: whether the Lock Position and Hidden actions are checked, the priority actually applied, the clock's current text and refresh interval, and the platform clock's time. It also needs ways to play sounds, find the program folder and open help. I don't want TForm2 reaching into the session's members. So I'm adding a small abstract OptionsHost interface and having ClockSession implement it. settings() becomes an override. The others, apart from priorityIndex, forward to m_window, m_chimes, m_player, m_platform or the commands. Most of the session then stays private from the dialog, and the dialog can later be tested against a fake host.

The session owns the dialog as a unique_ptr<TForm2>. It is created in FormCreate, once the window and commands exist, and the handler is set at the same time. The destructor resets it before saving, so the dialog is gone before the record is written. TForm2 is only forward-declared in the header to keep it light. TimeandDateformat1Click runs the dialog modally, brings the clock back on top and refreshes the chime settings, so the chime check follows the boxes. ApplyOptions copies the edited fields field by field rather than replacing the whole record, because it has to push each one into the live subsystem. The `save` flag keeps theme trials from touching the Internet settings and chime files. The Hidden box goes through a separate ApplyHiddenRules, since hiding interacts with the tray: a hidden clock with no tray icon has to come back.

Tests should open the dialog through Command::Options, edit controls, press OK, and check the following:
- the window text reflects a new format and the format is stored;
- clearing both chime boxes stops the ticking;
- clearing the tray box on a hidden clock shows it again;
- the command table is not left dialog-busy afterwards.